When a sample that has already finished is written as finished again, for example when its cup leaves and the writer sets its status, the system should not treat it as a new finish. That sample should owe no further steps, so its ratio row and its follow-up sample are not made a second time. Duplicate ratio results or linked follow-up samples would corrupt the record.

Some writers set a sample's status whether or not it changes. A leaving cup, for instance, writes Sam_Status again on a sample that has already finished. If the debt in SampleStepsDue is noted on any write of a finished status, and not only on the change into that status, the sample is owed its steps again. The next settle would then add a second RatioResults row and a second follow-up sample linked by Sam_LinkToSampleID. Whatever notes the debt probably has to fire only when the status actually moves into finished from something else. Where that condition lives (a trigger or the writer code) still needs a look.

The test I want finishes a patient sample and settles it once. It then checks that nothing is owed, reruns the same UPDATE of Sam_Status to 20, and asserts that owed stays empty and a second settle does nothing. The ratios and followups lists must still hold the patient once, and there must be exactly one RatioResults row and one linked follow-up. Separately, the kill test gains a case that kills between storing the ratio row and marking its pair's Res_RatioResult. In that case the row must roll back with the marks, leaving the debt for the next start.